Hidden text (\v) in RTF is not kept today. It should survive a read and write round trip, take no room and show nothing in the editor, and count as a single character, both in the document and in the plain text. That way entries keep their hidden remarks, and positions in the plain text and in the document stay aligned.

The writer walks each fragment of a block. For a picture object it writes one \pict per character and moves on. Everything else goes through switchTo(resolve(format)) and appendEscaped of the fragment text. The reader now inserts hidden text as an object replacement character of type HiddenTextObject, with the text held in HiddenTextProperty. If the writer does nothing new, that character would be escaped as plain text and the hidden words would be lost. So the writer needs a branch just like the picture one. It checks the object type, and for each character in the fragment it emits a separate hidden group. Adjacent hidden groups with the same text and format sit in one fragment, so this keeps "{\v x}{\v x}" as two groups.

writeHidden first switches to the run's own format, so the hidden text keeps its formatting. It then opens "{\v" and sets needDelimiter_ so escaping adds the space. It closes the group and clears needDelimiter_. Tests should check the number of "{\v" groups, that a second write gives the same output, and that the hidden text inside a link or next to a \par comes back in order.